Several test files each carry their own identical copy of the routine that builds a single Ontario return through the new-return wizard. The only difference is the taxpayer's SIN. Tests should share one definition, so that the sample taxpayer setup changes in one place and the copies cannot drift apart.

Today this file has a free function NewReturn(ret, sin). It fills a CNewTaxDataBasicInfo for PROV_ON and an identity for Pat Payer, born 1980-03-04 and single, with the given SIN. It then calls CreateFromWizard with empty dependant answers and default options. Two other test files hold the same body, but with no SIN parameter, hardcoding kSinA. One of those is a fixture member function. I move it into the shared test header, which already holds helpers like NoaReply. There it becomes an inline function with sin defaulting to kSinA, so the callers that took no SIN still compile unchanged. This file's callers already pass a SIN.

The header then has to include TaxDataYear2004.h and the forms headers, probably for the PROV_ON and MARITAL_SINGLE constants. kSinA has to be declared before the new helper in that header, which still needs a check.

Name lookup also needs care. The fixture's member version is gone, so the unqualified calls inside the fixture resolve to tddtest::NewReturn. That works only if the tests sit in or use that namespace.

No behaviour changes, so the existing tests passing unmodified is the check. It matters most for the tests that count slips per slip type.